When a create, mkdir or rename reaches the service and the service carries it out, but the reply is lost (for example, the connection closes before the answer comes back), the drive still reports EIO. The service then holds the new name while the kernel was told the change failed, so the kernel's names no longer match what the drive shows. In that case the drive should ask the service whether the change was made, and answer success when it was. Changes that truly failed with an error status should keep answering EIO, and a resize whose reply is lost should also keep answering EIO.

Today tryCreateNode calls createFile. On failure it releases the file, and when zefsapp__outcomeUnknown(rc) holds it only calls forgetName so the next lookup asks the service. It still returns the error. moveNode returns whatever serviceMove or replaceNode returned. serviceMove already uses movedAnyway to update the caches when the outcome is unknown, but it still passes the failure up. So the caches end up matching the service while the kernel hears EIO. The kernel then keeps the old names, and a later lookup shows a file the caller believes was never made or moved.

For create I want a helper, createdAnyway, that asks the service for the name in the folder record pf. It retries up to ZEFS_SETTLE_TRIES times and stops early on a clear answer, either found or not found. It accepts the record only if its type matches what was asked, directory versus file, and hands it back referenced. tryCreateNode then sets rc to 0 and goes on to build the node as if the create had worked. I have to call it before vo__release(pf), since it needs the folder record. When the service cannot answer, the helper still calls forgetName, as the old code did. When the service says the name is absent, nothing needs to be forgotten.

For move I keep serviceMove's contract: it still returns its failure, and the caller decides what that means. Only moveNode turns an unknown outcome into success, and only when hasName shows the node under the target name in the new parent, or in oldParent if np is null. That check relies on movedAnyway having already updated the caches, probably. I leave replacing moves (t non-null) alone, because their set-aside-and-restore steps have their own settling. movedAnyway's single getFileByID becomes a retry loop bounded by ZEFS_SETTLE_TRIES, so one dropped lookup does not hide a move that was made. refreshRecord gets the same retry loop and now returns a status, and the ZEFS_SETTLE_TRIES comment needs rewording to cover these new uses.

The test should pin down both fault kinds. With a status 500, every case answers EIO and changes nothing. With drop_at 0, mkdir, create, rename, unlink and rmdir answer as done and the drive shows the service's state. Truncate should still answer EIO.